With tracing on, a roll checks itself and shows one warning for each fault it finds, each warning replacing the one before with no redraw in between. Today every warning gets its own pop-up window, which the next one destroys at once. These windows appear for an instant that nobody sees. A program that lists the screen's windows at that moment, such as `xdotool search`, has died with an X `BadWindow` error when it asked about a window that was already gone. Warnings or notes that follow one another while a pop-up is open should keep that one window, showing the latest text at the right size.

Right now `ShowPopup` calls `NewPopup` every time, then builds a fresh label and frame and puts them into the new `sdpop`. Opening a pop-up closes the old one, so a burst of warnings creates and destroys one X window per message. The traced roll is where this happens: with `setdbglevel(1)` the roll's self-check calls `GtkWarning` once per fault, one after another, and nothing is drawn between them. The short-lived windows are the whole problem. An outside tool that enumerates windows can find one and then query it after it has been destroyed.

I could throttle the self-check so it warns only once, or delay destroying the old pop-up. Throttling hides faults the trace is meant to report. Delaying the destroy still creates a window per message. The simpler fix is to reuse the window. If `poplabel` is still inside the current `sdpop`, I change only its text and colour. I build a new window, frame and label only when no pop-up is open. This keeps a single window for any run of messages, from the roll or from anywhere else.

Reusing the label means every property that used to be set once at creation must now be set on every call. Line wrap and max width chars depend on `limit`, so a long wrapped text followed by a short one must turn wrapping back off and reset the width to -1. Otherwise the short message keeps the old layout. The font and colour are also applied on every call. A timed note that gets taken over must stop being timed, so I clear `timenotewin` there and let the caller time the new message again if it wants to. Otherwise the old timer would close a warning early. The window must also shrink when a long message is followed by a short one. GTK sizes a reused toplevel through the X server, so the new allocation arrives a moment later. A test has to poll for it rather than check at once.

Elsewhere, the notes test that checked that the first pop-up window is destroyed by the second now asserts the opposite of the new intent, so that check goes. Its checks on the text and on one visible pop-up stay. This file needs the roll's globals (`pgmfloor`, `rollsanityfailed`, `sanitypauseseconds`), probably from `assign/assign.h`. Its header comment should mention the new case.

The test builds a club with `BuildClub(8, 2, 2)` and puts some dancers below `pgmfloor = Main`, so the self-check fails. It turns tracing on with no pause and restores both settings on exit, even if an assertion fails. An emission hook on "realize" counts popup-type `GtkWindow`s. Three rolls run: with no pop-up open, with a note on screen, and again with none. Each roll must add exactly one tip, set `rollsanityfailed` to 1, realize exactly one pop-up window, and leave it mapped showing "< pgmfloor<Main>". The roll probably closes whatever is open before it checks itself, but the count is the thing to pin down, not the mechanism.

After each roll, I call a long warning and then a short one onto the open pop-up. The `GdkWindow` must stay the same, and the text must be the latest. The allocated width must settle to the preferred width, polling up to 200 times at 10 ms. The final width must be smaller than the width for the long text, and the count must still be one. The key-release helpers and suspended-hotkey handling in other files are separate work and do not affect this test.